Normalised sampling here uses a different convention from the lens maps. Today `slerpNorm00`, and through it `getImageNorm`, reads (u, v) as pixel (u·(cols−1), v·(rows−1)), so (1, 1) lands exactly on the bottom-right pixel centre. The lens maps instead mean pixel (u·cols, v·rows), the rule the GPU texture path also follows. Any normalised map fed to the CPU sampler is therefore slightly stretched, and CPU and GPU results drift apart. Normalised positions should follow the lens-map rule everywhere, with both axes clamped, and the documentation should state that rule.

Right now `slerpNorm00` scales the point by `src.cols - 1` and `src.rows - 1` before handing it to `slerp00`, so u = 1 means the last pixel centre. The lens maps produce positions where (u, v) is pixel (u·cols, v·rows), with pixel centres at integers. Under that rule (1, 1) sits one pixel past the last centre. The texture comparison test currently has to build two maps, dividing by 64 for the texture and by 63 for the CPU, just to make the two paths agree. That is the mismatch in plain view.

The fix is to scale by `cols` and `rows` in `slerpNorm00` and let `slerp00`'s clamping take care of positions past the last centre. An alternative is to keep the old convention and correct each map at build time. That would spread the difference across every producer, when what is wanted is one meaning that every consumer shares. The same scaling also lives elsewhere, and each copy needs the same edit. The remap `Source` has NORM scale factors, the blend code calls `sample` with `uv * (cols - 1)`, and `identityNorm` in the tests divides by `w - 1`. The comments on `slerpNorm00`, `getImageNorm` and `remapRows` should spell out the rule.

Tests should pin down several points. (1, 1) must still give the bottom-right pixel through the clamp. An exact third must hit a pixel centre, for example (1/3, 2/3) on a 3×3 image giving pixel (1, 2). (0.5, 0.5) must now interpolate at pixel (1.5, 1.5). Positions outside [0, 1] must clamp to the corners and edges. The CPU and texture remaps should agree through one shared map, to within the existing two-level tolerance.